Session scripts can open, edit and close files, but they cannot capture what the editor looks like. I want a `png <path>` action in session scripts. It should write a PNG of the editor view at the size of the editor window, and the session log should record the picture path. If the path cannot be written, for example because its folder does not exist, the line should fail with "cannot write <path>" and no file should be left behind. Scripted runs could then keep visual evidence of the editor state.

The session host already runs scripts line by line and stops on the first failing line, logging "line N failed:" with a reason, as the existing failing-line test checks. There is no action that captures the editor, so a script cannot record what the user would see. The new action should render the editor window as the session shows it and encode it as PNG. It should log "picture <path>" on success so the test can find the output in the log.

I want the failure to go through the same per-line failure path as the other actions, rather than a crash or a silent skip. An unwritable path should make the host return 1 and log "line 2 failed: cannot write <path>". I also have to make sure the encoder does not leave a partial file. If the project has an atomic file writer like the one the documents use for saving, writing through it probably covers this. Otherwise I will check that the destination opens before I write anything. The action also needs an open editor window with a real size, so "png" before "open" probably has to fail as well.

The test should check the PNG signature and the IHDR chunk. It should read the big-endian width and height at byte offsets 16 and 20 and require them to be larger than 100 and 50, so that an empty or one-pixel image does not pass. For the failing case it should use a path under a missing folder, check the exit code and log line, and confirm that no file exists there afterwards.